The sources are laid out inconsistently. Some lines run past the usual width. Aligned trailing comments in one enum drift by a column. Brace placement and include order vary from file to file. Reviews of real changes get buried in whitespace noise. I want one consistent, tool-enforced style applied across the codebase, with no change in behaviour.

In this header the only problems are layout. The enum with LM_LEVEL_WIDTH_MAX, LM_LEVEL_SECOND_WIDTH_MAX and LM_LEVEL_CODE_MAX has trailing comments that are not aligned: the second entry's longer name pushes its comment one column past the others. The lm_level_code declaration is wrapped even though it fits on one line. Elsewhere in the project the same style rules are applied. Namespace and function braces go on their own line, one-line function bodies are expanded, long expressions are wrapped at operators, and includes are sorted.

I am applying a formatter's output rather than hand-editing, so the result stays reproducible and future edits do not drift again. I change no tokens. The enum values 9, 60 and 64 and every signature stay exactly as they are. I only realign comments and rejoin the wrapped prototype. The include reordering elsewhere probably deserves a quick check that no header depends on being included first. A clean rebuild and the existing test run, with unchanged results, are enough to confirm nothing but whitespace moved.